The fitting entry point, fitTreeToScan, is tested only against a tiny five-point cloud and a few well-formed synthetic trees. Real scans often arrive degenerate: a patch of bare ground, one point repeated many times, a perfectly straight vertical line, or two tight clusters far apart. For any such input, fitting should either refuse cleanly and leave the model empty, or produce a well-formed tree with consistent parent/child links and finite, non-negative radii. It should never hand back half-built or NaN-laden output. An empty cloud must also be refused. The refusal and determinism checks should be separate tests.

Today the test RefusesTooFewPointsAndIsDeterministic does two unrelated jobs. It builds a cloud of five collinear points with scale 1.0, expects fitTreeToScan to return false with model.segments empty, and then moves on to a determinism check on cases()[1]. That covers exactly one degenerate input. The shapes that actually break geometry code are untested: near-planar ground, every point identical, a zero-width line, and clusters with a large gap between them. Each probably stresses a different spot in the fitter, such as zero-variance covariance, division by a zero extent, or neighbour searches that come back empty. That is where NaN radii or dangling child indices would show up.

I'll split this into two tests. The first runs a table of named degenerate shapes, with a SCOPED_TRACE on each so a failure names its shape. The second keeps the determinism check as IsDeterministic. For the shapes I use a seeded std::mt19937 (seed 3) with a uniform distribution on [-1, 1], so the clouds are reproducible. That is why <random> has to be included. The shapes are the existing five points, 3000 points of flat ground about 0.004 thick in y, 500 copies of one point, 800 points strung along y, and two 400-point clusters, one near (0, 1, 0) and one near (50, 30, 0).

I don't want to pin down which shapes the fitter accepts, because that is a policy that may change. So the rule is: if fitTreeToScan returns false, the segments must be empty. If it returns true, segments must be non-empty, every child index k of segment i must have model.segments[k].parent equal to i, and every radius in every branch must be finite and at least zero. This checks structural soundness without freezing heuristics. Before each shape I reset the cloud, set count and fileCount from the point vector size, and use scale 2.0 so a non-unit scale is also exercised. I reuse the fixture's model across iterations. That means fitTreeToScan probably has to clear the model on failure instead of leaving earlier output behind, which is worth confirming in the implementation.

At the end I reset the cloud once more and expect fitTreeToScan to return false for an empty cloud. If any shape exposes non-finite radii or broken links, the fitter itself will need guarding. These tests will show where.